The bias report builds its raw and centred runs from two separately held data arrays, and its figures are plain doubles: a perfect fit gives an infinite F and a missing correlation reads as 0. Figures should carry their exact value or plainly have none, so the printed report rounds them consistently and shows "n/a" where no figure exists. The help text's worked example must still give the stated results.

Today ComputeBiasStatistics takes the data itself, and the centred run passes Module1::gScores while the raw run passes Module1::gArray. The statistics come back as doubles. An F with no finite value comes out as infinity or as NaN, and rXY for a group without a slope is 0. I am changing it to always take Module1::gArray plus an origin for X, AsLoaded or GrandMean, so both runs share one data source. F, the means and rXY become exact figures that either have a value or have none. The report rounds each figure to the decimals of its pattern and writes "n/a" when there is no value. The probability p stays a double.

The help-text test checks the worked example, which is the raw run, so it has to ask for XOrigin::AsLoaded and read F through Value() before comparing it with the stated figure. Its tolerances stay the same: 0.005 on F and 0.0005 on p. The data-set tests need the same treatment. Cases that expected an infinite F now expect no value, and rXY with no slope should be checked as having no value rather than as 0.